Pages that have clear panels sometimes end up shown whole in the koma tour, because detection misses or misreads the panel borders. Today the GUI gives the user no way out. The detection mode and reading direction cannot be chosen where the pages are picked, and detected panels cannot be corrected by hand. I want both options on the source tab. I also want a way to open an editor and fix a page's panels, reachable from the source tab and from the effects tab's selected row. A fixed page should then be used as the user set it. The note about pages shown whole should point users to these fixes, and problems with the saved hand-set panels should show up as warnings.

Right now `_tour_plans` decides whether planning can run synchronously by checking that every image page is already in the detection cache for the current mode. If any page is not cached, it kicks off background detection and `_refresh` shows "コマを調べています…". The planning side now gains hand-set panels: `plan_pages` takes a page's panels from its panels file when the entry's hash still matches the image, and `hand_panel_notes` reports stale or orphaned entries. The GUI does not use any of this yet. Its only hint about pages shown whole is the count in `_tour_note`.

The readiness check has to change first. A page with hand-set panels is never detected, so treating it as "not cached" would start a pointless background pass and leave the preview stuck waiting. I'll widen the `all_of` lambda to also accept `koma_tour::hand_panels(*path, o.panels_file)`. Its capture becomes `[&]` because it now needs `o` as well as the mode.

Next is error handling. `plan_pages` is documented to throw `base::InputError` on a bad panels file, and that file is the user's own edit target, so the error must not escape `_refresh`. I'll wrap both `_tour_plans` and `hand_panel_notes` in a try. On failure I'll show the message through `_set_warnings` with a "⚠ " prefix and return early. The notes from `hand_panel_notes` then get appended to the warning list after the existing notes. That way a page that silently reverted to detection because its image changed is explained to the user, as is a file entry whose page cannot be found.

On the source tab I'll add a row with segmented choices for detection, 標準/精密 bound to `v.text("detect")`. Next to it go choices for reading direction bound to `v.text("dir")`, using the labels from `DIR_LABELS` rather than new literals. The row ends with a "✂ コマ割りを直す" button. The note about pages shown whole gets a follow-up line pointing to 精密 and to the button, since those are now the user's remedies.

`_open_panel_editor(path)` creates the editor lazily and keeps one instance, with `WA_DeleteOnClose`. Its page list is only the image pages, because PDF pages have no file to key panels on. If there are none, I'll warn and stop instead of opening an empty editor. The `prepare` hook collects options the normal way. If the form is currently invalid, `_collect` throws `InputError`, and I'll still honour the detect choice so the editor shows the same boxes the plan would use. Preparation runs on a `Worker` and posts a `PanelPageMsg` back through the queue, so the UI stays responsive. The `saved` hook carries per-panel effects over to the edited page via `carry_panel_fx`, matching on the page's file path and passing its label from `page_label`, then calls `_changed()` so the preview replans. An empty `path` (the source-tab button) opens the editor at the first page only when nothing is showing yet, and otherwise keeps the current page. A given path from the effects tab jumps to that page's index.

Most behaviour worth testing sits below the GUI and is covered by the planning test. It checks that hand plans carry `hand = true`, that a changed image is detected again and reported, that a missing page gets its own note, that "none" ignores the file, and that only the unhand-set page triggers progress. On the GUI side I'd want to confirm two things: that a bad panels file shows a warning instead of crashing, and that a folder whose pages are all set by hand plans immediately without the detecting message.